The print check for exported workbooks assumes each workbook has one sheet. It reads the print area and repeated headings of whichever sheet comes first, then demands those headings on every printed page. A workbook with several sheets prints them one after another, each under its own headings, so its later pages fail the check, or a wrong sheet's names get matched. The check should accept any page that carries the headings of one of the book's sheets. It should require that every sheet has at least one page. The running "第 n 页共 m 页" footer check stays as it is.

Today `defined_name` walks the workbook's `definedName` elements and returns the text of the first one whose `name` matches. It ignores `localSheetId`, so in a book with several sheets it returns whichever sheet's `_xlnm.Print_Area` or `_xlnm.Print_Titles` happens to come first. `expect_of` opens the book through the default `xlsx_layout::Book` constructor and derives one `Expect` (first and last heading text) from those names. The test then requires every page to contain that one pair. For a multi-sheet export this is wrong twice over. The defined names may belong to another sheet. And pages printed from the second sheet never show the first sheet's headings.

I'll give `defined_name` a sheet index, defaulting to 0, and match only elements whose `localSheetId` parses to it. I read the attribute with `std::atoi`. A missing attribute yields an empty string, which parses to 0, so a book that writes its print names without a sheet id still behaves as before for sheet 0. `expect_of` takes the same index and opens that sheet's part as `xl/worksheets/sheet{k+1}.xml`. This leans on sheet files being numbered in sheet order. Our own writer probably does that, but I should confirm it, and confirm that `Book` accepts a part path as its second argument the way I'm using it.

In the test, I count the sheets with `sheet_names()` and build one `Expect` per sheet. A page passes when it contains both the first and last heading of some sheet. I record which sheets were matched, and afterwards require every sheet to have been seen at least once. I considered a stricter rule that forces pages into sheet order, mapping page ranges to sheets. But the test has no reliable way to know how many pages each sheet takes. "Every page belongs to some sheet, every sheet has a page" catches both failures that matter: a page without headings, and a sheet whose headings never repeat.

The footer check stays unchanged, page i of the total count over the whole book. A book printed as one job numbers its pages straight through, and the test should keep insisting on that. The failure message names sheet 1's headings. When there is more than one sheet it adds "(or those of another sheet)", so a single-sheet failure reads as before. `EXPECT_GT(pages_seen, books_.size())` stays too.

One edge: two sheets with identical first and last headings would both be marked seen by the same page, which weakens the per-sheet check. That is acceptable, since their headings would be indistinguishable on paper anyway. If a sheet lacks its print names, the existing `EXPECT_FALSE(area.empty())` fails and names the book. That is exactly what the test should pin down: every sheet of every printed workbook carries its own print area and titles.